A curve radius far beyond anything a road uses, such as 1e308 or 100000.001 m, is currently looked up in the superelevation table as if it were larger than every row. Both the route sheet and the criteria table should refuse any radius above 100000 m, so that bad input gets a clear message.

Right now a radius is only checked to be a positive length. An absurd value like 1e308 passes, and since it sits above every row of the criteria table, the lookup silently yields the last row's I2 as though the value were sensible. Other limits already follow a "no road has this" pattern: superelevation is bounded at ±100 %, with messages of the form 横坡“500”超出 ±100 %. Radius should get the same treatment with a 100000 m cap. Exactly 100000 is still accepted, and anything beyond it is refused, including values as close as 100000.001 and 100000.5. The message quotes the cell text as typed.

The cap needs to apply in two places: the R column of the route sheet and the 半径 column of the criteria table. The two should probably share one check so the wording stays the same. The route-sheet test needs JD1 at exactly 100000 to pass, and rows 3 and 4 to be refused with the row number and the R column named.